When the high-resolution counter is on, the distortion meter ignores its tone reading. It always starts from the newest 4096 frames, so a low tone is first read on too few periods. The meter should size its analysis from that reading right from the first look.

Today CycleAnalysis::afterCycle takes the state, the newest frames and the cycle rate. It passes settings_ to analyzer_->analyse, and that call starts at 4096 frames and only grows the length once it has found the fundamental. For a low tone, the first look covers a buffer's worth of frames. The analyzer can step up from there, but the high-resolution counter already knows the tone, in the frames' own clock. I want that reading to reach the analyzer through a new DistortionSettings field, toneHertz, where 0 means none. The analyzer can then choose the length from the first look, instead of getting its own fundamental-finding logic to guess better.

afterCycle gets a toneHertz parameter, defaulting to 0 in the header so other callers keep working. It writes the value into settings_ before each analysis. Because settings_ is a member, I set it on every call so a stale reading never carries over. MeasuringInstrument should pass 0 when the high-resolution counter is off or has no reading, and the spectrum window should pass its feed's reading too. A test should check that a hinted 20 Hz tone picks wantedPoints(20, rate) straight away and gives the same fundamental and THD as the stepped analysis.